The table command exits 0 even when the survey reader warns that rows, columns or mortality lines were cut from the input. A script calling it cannot tell that the printed table is incomplete. It should exit with the same "data not kept" status that the other commands use.

Today run_table reads the survey with read_survey and throws away any read warnings. It then writes the UTF-8 table to std::cout, flushes it, checks the stream, and returns 0. The warnings probably still reach stderr, but nothing reaches the exit code. So a survey that has lost rows beyond the limit, or an unnamed column, looks the same to a caller as a clean read.

The shared helpers already handle this for the other commands. read_survey can now fill a warnings vector. write_to_standard_output does the write, flush and failure check. status_after_reading turns data-losing warnings into kExitDataNotKept and a stderr note, using "table" and "the table" as the names. I use these helpers instead of keeping my own cout handling, so that the error text and exit codes match convert and plausibility.

Warnings that lose nothing, such as a repeated header or no date order, must still give kExitDone. A test should check that a cut file exits with the data-not-kept status and still prints the table, and that a clean file exits 0.